The exported ledger report always says "现金流水帐" in its title and "现金余额：" in its footer, even when the account is bank deposits or a named bank account. Printed and exported ledgers should name the account they cover, so they can be told apart.

Today the CLI's ledger export in Cli::exportReport builds the banded report through ListReports::ledger, which hard-codes "现金" in both the title and the page footer. The table export beside it already gets MoneyLedger::accountText(*account), and the on-screen balance label in Tfmstats_xjlsz already uses the real account name. So only the banded report is wrong. The cause is that ledger() never receives the account text.

I'll give ledger() an account-text parameter that defaults to "现金", so any caller I don't touch keeps its current output. I'll build the title and footer from that text. Here I pass MoneyLedger::accountText(*account), the same value ledgerTable gets. The print path in the stats window also needs it. That path should use the bank account's name when one is selected, so I'll pull its label logic into a small helper and share it. The file name comes from the title, so it changes too. A test should check the title and footer for a non-cash account.